The X11 backend still misreports window and key events in several ways. A window that another client destroys, or that the window manager unmaps, can raise X errors in our follow-up queries, and these end the program. Minimizing can be undone at once by a stale window-manager state change. Keys whose character is not a single Latin-1 byte type nothing. One exposure becomes many paints. Obscured windows are never reported. Key releases and moves/resizes also need to reach the core's queue in its current form. Fix these so windows behave as they do on Win32.

Today `Configured` compares the root position with `clientX`/`clientY` and reports a move only when it differs. It then looks the window up again with `X11FindWindow`, in case the move's handler destroyed it, and reports a resize only when the size changed. The core now queues everything the backend reports and runs no window procedure inside the backend's event handling, so the re-lookup guards against something that cannot happen. The filtering also belongs elsewhere: `clientX`/`clientY` now mean where the program last placed the window, and the core probably decides what counts as news. So I report the move and the resize on every ConfigureNotify, using `native->window` directly. `X11ResizeGl` stays behind the size check so the GL child is only resized when it has to be.

`RootPosition` and `WindowManagerState` both query a window that may have gone since its event was queued. A failing `XTranslateCoordinates` or `XGetWindowProperty` would then reach the error handler, and that handler now ends the program for any untrapped error. I wrap each call in `X11TrapErrors`/`X11ReleaseErrors`, which cost no round trip and nest. For the property read I keep the returned status and test it after releasing the trap. In `DestroyedElsewhere` the X window has already gone with the top-level one, so I call `X11DestroyGl(native, true)`. I also trap errors around it, because the GL library may still ask for the window.

For exposures, the server sends a series of rectangles and the last one has count 0. Reporting each rectangle gives the core many paints where Win32 gives one. I keep a running union in the new `exposed` field and notify once, at count 0, then clear it. An empty union, with right at or below left or bottom at or below top, is replaced rather than merged, so a zero-sized first rectangle does no harm. The old `firstExposure` suppression goes away. The core can now coalesce an exposure with the paint that showing the window already asked for. That is probably the core's job now, and it still needs checking there. VisibilityNotify for our top-level window becomes `CoreNotifyVisibility`, set to 1 when fully obscured and 0 otherwise.

For keys, the old code sent a character only when Xlib produced exactly one byte. It used `CoreNotifyKeyCharacter` for presses and a separate release call. I compute the character for presses only. It is the Latin-1 byte when there is one, since that byte is also its Unicode code point, and otherwise `KeysymCharacter` of the typed keysym, so layouts beyond Latin-1 type something. Press and release then go through the single `CoreNotifyKey` with a down flag. The core's side of this signature has to match.

For minimizing, the MapNotify path already ignores maps whose serial comes before `minimizeRequest`. PropertyNotify on WM_STATE does not: a NormalState change that the server produced before it saw our iconify request reads back as normal and restores the window at once. I factor the serial test into `BeforeMinimize` and apply it to both paths. IconicState is always reported, and NormalState only when the event's serial is at or past the request.

Tests should cover the following. A series of expose rectangles yields one expose with their union. A ConfigureNotify with an unchanged size still reports both the move and the resize. A key whose keysym lies outside Latin-1 delivers its character on press and none on release. A stale WM_STATE NormalState event, with a serial below `minimizeRequest`, does not restore. A window destroyed by another client, followed by its configure and property events, does not end the program.